When the selected team has no game on the current matchday, the team info page shows only that team, and the comparison against an opponent is missing. It should still compare the team with its next opponent of the season, so the page stays useful between match days.

Statistik_Teaminfo_Zeigen asks Spieltag_Get_Gegner for today's opponent and the away flag. When there is no fixture today, gegner comes back negative, so vergleich_gast stays -1 and vergleich_heim is just the team. That leaves the comparison empty. The season schedule already knows the next match, and Statistik_Team_Spiele_Im_Jahr can probably return it. I plan to call it with what I read as a "next match" selection and a limit of one result. Only when it reports exactly one match do I take the partner as gegner and derive auswaerts from the side value.

I keep the existing range check on gegner against Team_Anzahl, so a bad partner still falls back to the single-team view, and gegner has to stop being const. The exact meaning of that function's arguments still needs a look to confirm they select the next upcoming fixture and not a past one. A test should cover a team with no game today that has a later fixture. It should check that the partner becomes the guest or home side according to the away flag. It should also check that a team with no remaining fixtures keeps vergleich_gast at -1.